At checkout the change handed back to the customer is whatever figure the window's change box holds, passed into the till as text. It can disagree with the cash and the amount due. The till should work the change out itself, to the cent, so the posted sale never records a change that doesn't follow from what was paid.

CheckoutInput carries the cash, the total after discount and a separate change string. Every caller fills in that string, and the till trusts it. In these benchmark runs it is "0" with 250.00 cash against 250.00 due. Elsewhere a test passes "7.5" for 20 paid on 12.50. Those happen to agree, but nothing makes them agree. The cause is that the change is input at all. So I'm dropping the field and having the till derive the change from cash and totalAfter. Checking the box's text against the sum would only add another place for the two to drift. The window can then show the till's figure.

CheckoutInput is built positionally with braces in most places. Removing the fifth member shifts every later argument. Each initializer, including both benchmark checkouts here, has to lose its change argument, or it will probably fail to compile. The helpers that set input.change by name lose that line. The posting driver instead compares the till's change with the case's expected text. A test should pin the change to the cent from cash and amount due, with half cents rounded as the cashier rounds them, regardless of any window box.